Several parts of the lap-telemetry code use one-letter or otherwise unclear local and parameter names: `i`, `k`, `f`, `s`, `r`, and `a`/`b` for the two laps being compared. The worst case is the time-difference code. There, `a` and `b` are the compared laps, while `lapA` and `lapB` are their telemetry, so a reader easily mixes up the lap and its samples. I want these names to say what they hold, with the public declarations matching the definitions. Behaviour must not change. This is purely about making the code easier to read and review.

In the time-difference code, `timeDifferenceBySamples` and `timeDifferenceByDistance` take two `DifferenceLap` parameters named `a` and `b`. The first function then binds `*a.telemetry` and `*b.telemetry` to locals named `lapA` and `lapB`. So the name "lap" points at a `LapTelemetry`, and the actual lap (the one with `lapEntry`, used for `lapTimeMs`) is the bare letter. The helper `advance` walks forward with `i` from `index + 1`, clamped to the last sample, until the distance reaches the target. Elsewhere, the same habit shows up as `i` for the playback position, `s` for the split, `k` for the storage index in `store` and `markMissing`, `i` and `f` in `process`, and `r` for a `DriverTable` row.

None of this is a bug. It is a readability cost. The header comments already talk about "A's time minus B's", so calling the parameters `lapA` and `lapB` fits the documentation. Once they take those names, the telemetry locals need different ones, and `telemetryA` and `telemetryB` say exactly what they are. I considered keeping `a`/`b` and only renaming the locals. That would leave the function signature, which readers see first in the header, as uninformative as before. I want the declarations in the header to carry the same `lapA`/`lapB` names as the definitions.

Elsewhere I pick names from what the value is: `sample` for a sample index, both in `advance` and in the playback tick and `process` loops. I use `index` for the `size_t` form of a sample in `store` and `markMissing`, because `sample` is already the `int` parameter there. `split` is the loop variable over the three split times, `entry` walks the `filled` list, and `laps` is a driver's row in `DriverTable`, since that row holds the lap slots.

The main risk is shadowing or name collisions. In the time-difference code, `advance` and the `distanceAt` lambda both take a parameter called `lap`. These are separate scopes from the outer `lapA`/`lapB`, so the renamed outer names cannot be captured by accident. The lambda captures nothing anyway. In `store`, I check that `index` does not collide with a member. In `process`, the new `sample` loop variables live only inside their loops. The longer names push a few lines past the usual width, for example the `total` computation, `hasSample`, and `lapEntry`, so I rewrap those. The expressions stay the same.

Every use has to move together. That covers the `usable` checks, the two `sampleCount - 3` distances, both `advance` calls, the `lapTimeMs` difference in both functions, and the `courseAlongDistance` calls. The comment above `hasSample` says "at sample i", and I update it so it does not name a variable that is gone. The same goes for any comment in `process` that refers to `i`. Callers pass arguments by position, so they are unaffected. Still, I should look for any remaining comments that mention the old letters.

Since the intent is no change in behaviour, no new test is strictly needed. The existing tests for both time-difference modes, for playback ticks, and for telemetry processing should keep passing unchanged. If coverage is thin, the most useful guard is a `timeDifferenceBySamples` case where the two laps differ. That test would check the sign of the held difference and the final point from `lapTimeMs(lapA) - lapTimeMs(lapB)`, because swapping A and B is the mistake this rename could most easily introduce.